The radio's settings and channel columns are described in several separate places: the import/export code has its own list of setting names and ranges, and the window has its own tables of button groups and column headings. These lists can drift apart without anyone noticing. Every place should read from one description, so that adding or changing a setting only has to be done once.

Right now this header declares kTransferColumns as a hand-written array of seven keys, from "channel" to "squelch". It also declares a SettingField struct with a name, a member pointer and low/high bounds, and exposes the twelve settings through SettingFields(). The implementation file keeps its own constexpr kSettingFields, while the view has a separate Groups() table tying each RadioSettings-like field to its button ids. So the JSON keys, the import ranges and the form bindings are three parallel lists. I want a shared radio_fields.h that holds kChannelFields and kSettingFields. I'll build kTransferColumns from kChannelFields[c].key with a constexpr lambda, so the CSV and JSON column names can't disagree with the shared table. That also lets me drop SettingField, SettingFields() and the now-unused <span> include from here.

Callers that use field.name, field.low and field.high switch to field.key, Low() and High(). The key is probably a string_view, so it needs an explicit std::string wherever a C string or concatenation is wanted. The view's group wiring moves into a settings panel that reads the same table. A test should walk every value from Low() to High() for every setting, show it, and check that the same value reads back. A second test should check that a baud rate of 7 leaves no baud button checked and reads back as -1.